The test fixture defines the glider rows for GL_SCOUT and GL_HAULER twice. The unit tables set one set of stats: weight, max weight, standard, damage, price and restore. The mechanoid configuration tables then write GL_SCOUT and GL_HAULER again with different values. The stats a test ends up seeing depend on which helper ran last, and anyone reading the unit tables gets numbers that are not in effect. I want each glider defined once, in the unit tables, with the values the mech config tests already rely on. The config helper should only add configurations and equipment.

Right now AddUnitTables fills kGliders with full rows for GL_SCOUT and GL_HAULER. GL_SCOUT has WEIGHT 300, MAXWEIGHT 200, STANDARD 2, DAMAGE 400, PRICE 12000 and RESTORE 2, plus the resist, rotate, careen and delta fields. AddMechConfigTables then opens with another AddRows on kGliders for the same two keys. There it gives GL_SCOUT WEIGHT 120, MAXWEIGHT 500, STANDARD 3, DAMAGE 300, PRICE 6000 and RESTORE 1, and gives GL_HAULER WEIGHT 200, MAXWEIGHT 900, STANDARD 2, DAMAGE 250 and PRICE 4000. When both helpers run, the second write probably overlays or conflicts with the first, depending on how AddRows treats an existing key. That still needs a look. Either way the same glider has two sources of truth, and the first set of values is misleading. The config fixture's own comment also says it adds "two glider types", which only holds because of this duplication.

The values that matter are the ones in AddMechConfigTables, because the mechanoid configuration tests are built against them. So I move those numbers into AddUnitTables and keep all the other fields there as they are: Model, resists, ROTATESPEED, CAREEN, DELTAT, SPECIAL and GUNMASK. I could instead drop the values from the unit tables and keep the override. That would leave the unit tables describing a glider that never really exists, and the unit fixture would then only make sense alongside the config fixture. One definition in the table's natural home is cleaner. AddMechConfigTables then starts directly with kConfigurations, and I rewrite its comment to say the configurations sit on the unit tables' glider types.

The risk is tests that run AddUnitTables alone and assert the old glider numbers, such as a GL_SCOUT weight of 300, a GL_HAULER price of 40000 or a STANDARD of 3 on the hauler. Those expectations need updating. Note the swap: STANDARD becomes 3 for the scout and 2 for the hauler. Anything that sums weights against MAXWEIGHT also needs care. The old scout had WEIGHT above MAXWEIGHT, and the new values reverse that, which may change the results of capacity checks. Tests that use the config fixture together with the unit tables should see no change, since the effective values are the same as before.

A test should load only the unit tables and check that GL_SCOUT and GL_HAULER carry the new weight, max weight, standard, damage, price and restore values, with the untouched fields still in place. A second check should load both helpers and confirm the glider rows are identical to the unit-tables-only result.